When the user picks a USB disk and then unplugs it and plugs in another, the new disk can take over the same device name, and the write goes to whatever disk now has that name. The writer should notice that the disk has changed and refuse to write to it.

Today listDrives runs lsblk and hands back parseLsblkOutput's list as it is. Each entry carries only the device path, a label and the size, so nothing tells two disks apart once the kernel reuses a name such as /dev/sdb. The kernel's disk sequence number in /sys/class/block/NAME/diskseq is what can tell them apart, because it changes whenever a new disk appears. I read it for each drive after parsing, keyed on the basename of the device path. A missing file, as on kernels before 5.15 or on devices without a number, gives 0. I read it per drive rather than asking lsblk for a column so that parseLsblkOutput stays a pure parser that tests can feed fixed output.

The header gains a diskseq field and an identity() that pairs it with the size. WriteJob::start passes the non-zero parts to the helper as --diskseq and --size. The helper side still needs a look, since it must compare the identity and refuse a disk that no longer matches. A test should check that 0 means "unknown" and that it adds no argument.